Three-state checkboxes in Win32 dialogs lose their third state. Setting a box to the "Inversion" state shows it as plainly checked, and reading an indeterminate box back reports unchecked. The dialog wrapper should set and report all three states faithfully, so that inverted options survive a round trip.

Right now CDialogWin32::CheckButton treats any nonzero state as BST_CHECKED, so a caller passing 2 for the third state gets an ordinary check mark. IsButtonChecked compares only against BST_CHECKED and returns 1 or 0, so BST_INDETERMINATE reads back as 0. Anything that stores "Inversion" as 2 is therefore silently collapsed in both directions. I map 2 to BST_INDETERMINATE on the way in and BST_INDETERMINATE to 2 on the way out. Other nonzero values still mean checked, so existing two-state callers that pass 1 or true behave the same. I add a short comment so the meaning of 2 is stated where it is used.

The control itself has to be a three-state style (BS_3STATE or BS_AUTO3STATE) for BST_INDETERMINATE to show. I still need to check the dialog resources for the boxes involved, and probably any other platform's dialog code, which should use the same 0/1/2 contract. A test should set each of 0, 1 and 2 on a three-state box and confirm IsButtonChecked returns the same value.